When the pages run inside the real main window, no one supplies the record-blanker or refresh-interval callbacks. Calls to show or hide the record blanker, or to change the page refresh interval, then silently do nothing. They should reach the main window. The main road, from start-up through detection to the Information page, has to work end to end.

Right now ShowRecordBlanker and SetPageRefreshInterval forward only through link(). If setRecordBlankerVisible or setRefreshInterval is empty, the call is dropped. Tests can install those hooks, but the real window probably never does. So under MainFrm, a page that asks to blank the record or retime the refresh has no effect. I'll keep the link hooks as the first choice, so existing tests that inject them still steer behaviour. When a hook is empty, I'll fall back to app::shell::MainFrm::instance(). If that returns a window, I call setRecordBlankerVisible on it, or set the interval on its PageRefreshTimer(). The alternative is making MainFrm register the hooks itself, but that ties setup order to page registration. With no window at all, the call still does nothing, as it does today.

The file needs the MainFrm header, plus QTimer so setInterval compiles. A test should build a real MainFrm on the simulated module with no link hooks set. It should then check that detection reaches CHILD_GEN_INFO with no stray messages. Ideally it also checks that the timer interval actually changes.